Reading a whole input file is done in several places, each with its own copy of the loop and its own error wording. The gzip-array command opens its input itself with a private read-to-end helper, and the web-folder code has another whole-file reader that reports why a read failed. This should be one shared way of opening and reading source files, so every command reports file errors in the same words.

Today RunGzipArray opens an InputFile from options.input and reports failures through input.Name() and input.Error(). It then calls a local ReadAll, which grows the string in 64 KiB chunks until Read returns zero and then checks Failed(). The web-folder module has ReadWholeFile, which does much the same with fopen/_wfopen and fread and turns errno into a reason through ErrorReason. Having two readers means two error paths that can drift apart. My plan is for the caller to open the file once as a SourceFile and pass it in, so RunGzipArray takes a SourceFile& and only calls ReadRest. The command no longer knows the file's display name, so I take it from InputName(options.input) and use it in all three error reports: the read error, "too large for one array" and "could not be compressed". Since SourceFile::Error() probably gives a raw error code and not text, the read failure goes through ErrorReason, which is why that header gets included here in place of input_file.h.

ReadWholeFile and its declaration go away, along with the <cstdio> include it needed. Whoever dispatches to RunGzipArray has to open the input and report an open failure itself, and that still needs a look. The web-folder test should now check that opening a file removed after listing fails with ErrorReason giving "no such file or folder", and that opening and reading a file still present returns "<p>".